When a template file cannot be loaded or saved, the command-line tool only reports "cannot read the template file" or "cannot write the template file" with the path. It never says why, such as a missing folder, a file that is too long or not a regular file, or no known fields. The message should give the actual reason so users can fix the problem.

Right now LoadInto calls ReadConfigSetFmFile, and RunSave calls WriteDevCfgToFile. On failure each prints a fixed sentence plus the path. The file layer knows what went wrong, but its pass/fail int return drops the reason. The read side can fail for several distinct reasons: unreadable, not a regular file, over kMaxTemplateFileBytes, or no known value line. One generic line hides all of these. So I pass an optional std::string* failure to both functions and print that text instead of my own wording. I don't add an error enum, because the reason already names the path, and the GUI page can show the same text in its message box. Defaulting the parameter to nullptr keeps any other callers building. The return codes stay the same, LoadOutcome::FileFailed and kDeviceOrFileFailure.

Tests should check that a failed load or save writes the reason to the error stream, for example saving into a missing folder, and that the path appears in it. They should also check that successful runs print nothing extra.